File-extension checks disagree across the program: the drawing test, the picture-type lookup from an output name and the archive folder walk each split names their own way. On Windows, folders ending at "\\" are ignored. All should apply one rule: last dot of the file name, in any letter case.

Today HasExtension cuts the name after the last "/", takes the last "." from there, upper-cases that part and compares it with an argument the caller must already give in upper case. PictureTypeNamed looks for the last "." in the whole path, so a dot in a folder name can be taken as the start of the extension. The archive walk's HasJwcName uses std::filesystem's extension(). PathWithExtension already limits the dot to the file name, but only "/" counts as a folder separator. I will split off the extension in one place, ExtensionOf in the settings checks, with "\\" counting as a separator on Windows. PathWithExtension will use it, and HasExtension will compare against it letter by letter, ignoring case.

With that in place, PictureTypeNamed can loop over the picture types and test each PictureExtension, and the walk can call HasJwcExtension. One edge case: a name that begins with a dot, such as ".jwc", probably counts as having an extension under this rule, while std::filesystem would treat it as a stem. Tests should cover mixed case (".JwC" against ".jwc"), a dot inside a folder name, backslash folders on Windows, names without a dot, and PictureTypeNamed returning Png for "x.PNG".